The capture format (channels, bit depth, sample rate, maximum record length, lead-in size) is defined separately in the command-line tool, in the app, and in the tests. Even the names differ: the tool's sample-rate constant is not the app's. The tool also has its own "is this capture flat" check, duplicating the app's training logic. These copies can drift, and the tool could then accept or trim captures differently from the recorder. I want one shared definition of the capture format that the app, the tool and the tests all use.

Today `load_capture` checks the WAV header against tool-local `CAPTURE_CHANNELS`, `CAPTURE_BITS` and `CAPTURE_RATE`. It sizes the buffer and delivers `MAX_RECORD_SECONDS`, then skips `std::min(LEAD_IN_BYTES, all.length())` bytes when `drop_lead_in` is set. The tool also defines `Capture::is_flat`, which uses `adjacent_find` with `not_equal_to` and returns true when every sample is equal. The document side has its own `is_flat` built on `all_of`, plus `CAPTURE_SAMPLE_RATE` under a different name. Both flatness checks treat an empty capture as flat, so merging them keeps that behaviour.

I'll qualify every format constant with the `audio::` namespace so the loader reads the single shared definition, and the other tool sources will do the same. That fixes the naming mismatch rather than adding an alias. Training and its flatness check are moving out of the document into shared app code, so I'll drop `Capture::is_flat` and the `<functional>` include it needed. I still need to find and remove its declaration in the tool's header and any callers. I also need to confirm that the shared format header reaches this file, probably through the tool's header. The clamp on the lead-in skip and the format error message stay as they are.

The existing test shells out to the built tool binary and compares its tag and WAV files byte for byte with the app's. Once both share one format definition and one training path, that comparison mostly duplicates itself and depends on the build layout. The test should instead pin down that training stores the template and a recording of only the speech after the lead-in. It should also keep checking that a capture without signal changes nothing.